The tests still check header bytes by raw index. This one loops over positions 16 through 19, and others use offsets like 20 or 21 for the command byte and header size. These numbers hide what each byte means and would silently go stale if the header layout moved. The tests should name header fields with the layout constants.

In the connect-header test, most checks already go through hdr:: names such as kEndLow, kVoltage and kCommand. The one exception is a loop over i from 16 to 19 that expects 0x55. Those four bytes are the start-address high byte through the end-address high byte, so I'll loop from hdr::kStartHigh to hdr::kEndHigh instead. This assumes the range in between is contiguous, as the literal 16–19 implies. I'll use size_t for the index to match the constants' type and avoid a signed/unsigned comparison.

The same cleanup applies in the sibling tests. The download test has byte lists {6, 7, 16..19} and a check[20] == 13 that should read as kCommand and kMemoryChecksum. The engine test uses 10 where cmd::kReadChip is meant. The pacing and sim-port tests hardcode 21 and 20 where kHeaderSize and kHeaderSize - 1 belong. In the pacing test the product of kHeaderSize and kByteTimeUs needs a cast to int64_t to compare cleanly. Expectations stay identical, so these tests should pass unchanged.